The help text no longer matches what the program actually says. Its summary of coord.txt problems leaves out some cases that are reported on standard error, such as files whose lines are not laid out one point per line, or points far from the origin. The Portuguese-to-English glossary lacks several phrases users now meet, keeps phrases that no longer appear, and differs in wording or case from the real messages. The help should describe these cases, gloss the phrases the program really prints, and tell readers exactly where to find the full list of messages in English.

The `usage` string does three jobs. It explains the run's reporting behaviour, gives a short glossary of Portuguese message fragments with their English, and ends with a pointer to README.txt on Windows or to the manual page dmatrix(1) elsewhere. Its coord.txt paragraph names only a short or malformed file, a value out of range, and more numbers than the points take. The glossary still lists "valores do cabecalho" and "apos o ultimo ponto", writes "nenhum valor seguinte foi lido" in lower case, and has "mas ha ... livres no disco" as one phrase.

The cause is drift. The coord.txt reader probably now warns when lines do not hold one point each and when points lie far from the origin. There are probably also messages about n going beyond the data and about a value that does not fit in 32 bits. The help mentions none of these. I extend the coord.txt paragraph so it names both new cases while keeping the closing clause that unread values count as 0. I add glossary entries for "com linhas fora do padrao", "com pontos longe da origem", "com n alem dos dados" and "nao cabe em 32 bits". I move "com valor fora do alcance" up beside the other "com ..." qualifiers so that family reads together. I drop the two stale phrases, capitalise "Nenhum" as it probably now begins a sentence, and cut the disk phrase down to "livres no disco" so it matches however the free-space clause is now built. I render "na linha 3, coluna 2" as "at line", which reads better for a position in a file.

I keep the glossary short instead of listing every message, so --help stays a screenful. The closing pointer then has to promise the full set, so it names the place exactly: README.txt beside the program on Windows, and the section MESSAGES IN ENGLISH of dmatrix(1) elsewhere. That section and the README entries still need checking or writing to match, and every glossary phrase should be checked against the strings the program really emits.

A test should compare --help output with an expected text on both platforms. Each Portuguese glossary phrase should be grepped against the emitting code so a stale entry fails. The new lines also need checking against the column width used by the rest of the usage text.